When DISPLAY names an X server that does not answer, clipseq ends before it can answer --help, --version, a bad option or an unusable folder. A program started in a terminal should answer its command line first, whatever the display is doing. The usage line also shows the path the program was started from instead of plain "clipseq". Qt's usual options, such as -platform xcb, must still work. The main window should carry the same application icon the picture window already uses, and the desktop file name should match the application's id.

Today main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If any is set it builds a QApplication, and if none is set it builds a plain QCoreApplication. Only then does it hand QCoreApplication::arguments() to readCommandLine. The assumption is that a set DISPLAY means a usable display. It does not. QApplication connects to the display in its constructor, and when no server answers it ends the process right there. So --help, --version, an unknown option and a wrong folder all go unanswered. There is a second fault: arguments() starts with argv[0], so QCommandLineParser writes the full start path into "Usage:".

The fix is to make no application object at all until the command line and the folder have been judged. I can build the argument list myself. It starts with the literal "clipseq" and takes argv[1] onward from the local 8-bit encoding. I parse that list, validate any named folder, and then check the three environment variables, printing the existing "no graphical display" error if none is set. Only after all that do I construct a QApplication on the stack. The unique_ptr choice between two application types goes away, and so does the include of <memory>.

That ordering raises two problems. First, parser.process(), which prints help or version and exits, expects a QCoreApplication to exist. For exactly that case I will build a short-lived QCoreApplication from a fake argc/argv whose only entry is "clipseq". A core application never touches the display, and the fake argv keeps the program name plain. Second, QApplication used to strip Qt's own options (-platform, -style, -qwindowgeometry, -reverse, -sync and so on) before the parser saw them. Now the parser sees them first and would call them unknown. I will register them as hidden options: some take a value, the rest are flags. That way they are accepted, kept out of --help, and still reach QApplication through the real argc/argv. Qt writes them as one-dash words, so the parser needs single-dash word options read as long options. -h and -v should still resolve, because the help and version options register those short names, but that is worth confirming in a test. Rebuilding Qt's own option table by hand is not pleasant. The alternative is to keep a display-touching object ahead of parsing, and that brings the original problem back.

Edge cases follow from this. A wrong folder now fails with the usage status before the display is tried, so no window flashes up and nothing is remembered or copied. The display-missing path still exits with 1. "-platform offscreen" must keep working through QT_QPA_PLATFORM and through the argument alike.

There are smaller changes alongside. setDesktopFileName should take the shared application id rather than a repeated literal. The window icon should be set once on QApplication from the shared icon helper and applied to MainWindow as well, so the main window and the picture window show the same icon. The picture window probably switches to the same helper instead of loading the resource path itself. The file also gets its SPDX header.

Tests should run the program with DISPLAY pointed at a display number nothing listens on, and check four things. --help exits 0 with "Usage: clipseq" on stdout. --version prints "clipseq" and the version. An unknown option exits 2 with nothing on stdout. A missing folder also exits 2. Every one of these has to finish well inside the timeout instead of dying at the display. The existing help test should tighten its expectation to the exact line "Usage: clipseq [options] [FOLDER]", so that a path can never leak back into the usage line.